If MaxClients is set high, the gateway's web page keeps accepting connections until the process has almost no file descriptors left. When that happens, any Qt thread the gateway starts, such as a name lookup, an HTTP request or opening a keying board's port, aborts the whole program. Whatever the cap is, the page should leave enough descriptors for the rest of the gateway.

At present RequestGate::incomingConnection closes a new connection only when m_Open has reached m_Limits.maxClients. That cap says nothing about the process's RLIMIT_NOFILE. A high setting, or a flood of half-open connections, can therefore use up the descriptor table, and other parts of the gateway then fail. I could clamp maxClients against the limit once at startup. But the soft limit can change, and other parts of the gateway use descriptors too. So I check at accept time instead. The kernel hands out the lowest free descriptor, so the number of the connection just accepted shows how full the table is. If that number plus a fixed spare of 128 reaches the soft limit, I close the connection at once. If getrlimit fails or the limit is RLIM_INFINITY, the check does not apply. This costs one syscall per accept, and nothing has to be counted separately.

The test should raise maxClients far above the limit and lower the soft limit to the lowest free descriptor plus 128 plus 20. Each test connection uses two descriptors, the client's and the page's, so about ten connections should be held before one is refused. Afterwards the test restores the limit and checks that all connections drain and that a normal request still gets 200.